When the board answers slowly (seconds per exchange), the window keeps getting turns while it waits, and those turns can go wrong. A poll tick that arrives in the middle of a multi-pair filter write must not slip its exchanges between the write's pairs; it should run once the write has finished. During the first cycle of a connection, which fills the controls from the board, the window's turns must not take user input, while the turns of later steady cycles should. No exchange may be refused just because it was attempted during a turn. This keeps the window responsive without corrupting what is sent to the board.

The session hands the window turns through its `process_events` hook, which takes a flag saying whether the turn may take input. With a board that answers in 2.5 s, many turns happen inside a single operation. Applying the CAN filters takes 12 `CMD_WRITE_FILTERS` exchanges. If the poll timer's tick, `form_update`, runs in one of those turns, the session may start a poll pass in the middle of the write. The link's `refused_in_turn` counter probably exists to count exchanges turned away because they came from inside a turn. Refusing them is not what I want either. The tick should be held and run after the write.

That is better than dropping the tick, which would lose a poll pass. It is also better than stopping turns during writes, because the window would then freeze for the whole 12 × 2.5 s. So the first test clicks `can_filters_apply_pushButton` and fires the tick from the first turn. It checks that more than one turn happened. It checks that the exchanges after the click are exactly the 12 filter writes. It then waits with `QTRY_VERIFY` for the deferred steady pass and compares it with `steady_codes`. Finally it requires `refused_in_turn()` to stay 0.

The first connection is different. Its turns fill the controls, so user input then could fight with values still arriving. The second test records, for each turn, whether it took input and how many exchanges had been sent. It finds the end of the connection sequence at the last `CMD_READ_HW_TRIGGER` in what `f.cycle()` returns, and asserts that a turn takes input exactly when more exchanges than that have gone out. This edge matters. The boundary is the hardware-trigger reads, not the end of the whole cycle, because the cycle's steady pass follows in the same call and its turns should take input. A 100 ms delay with more than 10 turns makes sure the claim is exercised.

The session code that defers ticks and passes the input flag probably changes alongside this, and it still needs checking against these expectations. The trigger test for the CAN pages covers the related case of long trigger walks: a turn at least every 50 ms, and a removal during a turn not changing what the walk found.